When a `put` run stops partway, whether it is killed, it crashes or the connection drops, the upload tracker keeps nothing. Nothing says which files were queued, sent, answered or still waiting for their notice, so the next run cannot pick up where the last one ended. Files sent whole on a channel that the server then closes or resets are simply marked failed, even though the server never kept them and sending them again would work. I want an interrupted run to be resumable with `put --resume`, and a lost connection to be recoverable within the same run. Files the server dropped should be sent again a limited number of times instead of failing.

Today the tracker holds each request in `m_items`, an unordered map keyed by the request pointer. Sent requests are indexed in `m_sent` by channel and then by path. When a channel is closed or reset, `LoseChannel(channel, why)` fails every request sent on it unless an early notice has already settled it. Only the listener hears about state changes, and a settled item is forgotten once the listener has seen it. Nothing survives the process, and a file caught on a lost channel has only one outcome: failure.

Two things are missing. The first is a durable record of where each file stands, so that a later run can continue. The second is a softer reaction to a lost channel: the server did not keep those files, so failing them throws away work that could simply be redone. I don't want the tracker to own storage. It already sees every transition, so the simplest route is to hand it an observer, an `IUploadJournal` set through `SetJournal`. Each transition (queued, sending, sent, answered, settled, forgotten) is reported to that observer as it happens, and the caller decides when to commit a batch. Committing is the expensive part, and the uploader knows the natural points for it, for example once every file of the run has been recorded and before the first one is sent. I only forward-declare the interface in the header to keep its includes light. With no journal set, nothing is written, so existing users see no change.

Resuming needs two entry points. Unfinished entries that were never answered come back through the ordinary `Add` and are sent again. Entries the server already answered come back through a new `AddAnswered`. These wait for their notice again and fall under the same confirmation deadline as any answered file. When the tracker does not confirm by notice, or the entry is a folder, the earlier answer was already the confirmation, so the entry is confirmed immediately. It has to be counted as busy first so that the usual bookkeeping unwinds correctly.

For lost channels I add `SetResendLost(n)` with a default of 0, which keeps the current failing behaviour. `LoseChannel` gains a resend limit. An item still under that limit goes back to waiting through a shared `BackToWaiting` helper. That helper unindexes the item, clears its channel and its in-flight count, reports "queued" to the journal, and appends the request to a pending list. `TakeResends` hands that list out exactly once. `m_items` keeps no order, so each item also gets an `order` number when it is added, and `TakeResends` sorts by it. Before sorting, it drops anything forgotten or settled in the meantime, or no longer waiting, because an early notice can still land after the loss. Each item also carries a `resends` count so the limit applies per file.

A whole lost connection is a different case. The conversation starts again from scratch, so `Requeue` and `RequeueInFlight` send everything that is still Sending or Sent back to waiting regardless of the limit. `RequeueInFlight` first goes through every channel in `m_sent` with a value meaning "no limit", and then handles items still in Sending, which belong to no sent channel yet. I collect the keys before mutating anything, because `BackToWaiting` edits the same maps. On the uploader side, this means opening the journal, resuming or expanding, flushing, reconnecting when retries are allowed, and forgetting failed entries at the end. That wiring lives outside this header.

Tests should pin down the following: resends come out in the order the requests were added; each file is resent at most n times and then fails; the default still fails; items settled between the loss and `TakeResends` are skipped; `AddAnswered` confirms at once without notice mode or for folders, and otherwise waits and honours notices and the deadline. For the journal, the most important check is what is left on disk after the process is killed at an arbitrary moment.